The soak test that checks memory levels off and the frame loop never stalls carries more bookkeeping than its checks need. It tracks a peak resident size and records gtest properties that nothing asserts on. It also reads the frame-stats file twice per sampling pass. The per-turn floor logic uses a -1 marker, which muddles the minimum. I want the test trimmed to what the two expectations, longest gap and growth in the resident floor, actually depend on. The measurements and thresholds stay the same, so the soak is easier to read and maintain.

Today the `while_running` callback defines a `shown` lambda that reads all frame-stats lines and returns the last `seconds`, or 0.0 if none. It then loops while `shown()` is below `seconds`, calling `shown()` again inside the body to get `t`. Each pass parses the file twice, and the time recorded can differ from the time that passed the loop check. After the run, one loop sums frames and the longest gap. A second loop builds `floor_kb` per 75-second turn after the first minute, seeded with -1 and treated as "unset", while also tracking `peak_kb`. The peak goes only into the printf output. Nothing asserts on it.

I'll make `t` the loop variable itself. It starts at 0.0 and each step takes `read_frame_stats(stats).back().seconds`. Calling `back()` without an emptiness check relies on the earlier `ASSERT_TRUE(wait_for_frame_stats(stats, 1, 60))`. That assert probably guarantees at least one line before the loop begins, and the file only grows. The first sample is tagged t = 0.0 rather than the real show time. Every sample below 60 s is thrown away by the floor logic, so that does not change a result.

For the floors I'll seed with `LONG_MAX` and take a plain `std::min`, which removes the -1 special case. I'll fill them after the `ASSERT_FALSE(floor_kb.empty())` check, using an if-with-initializer for the turn index, with the same bounds as now: n ≥ 0 and n below the vector size. One edge is a whole turn that gets no sample. Its floor would stay `LONG_MAX` and skew `growth`, much as -1 does now. Sampling runs continuously, so this is unlikely. I also drop `peak_kb` and both `RecordProperty` calls, and take the peak out of the printf format and arguments.

The include list shrinks to `<algorithm>`, `<climits>` for `LONG_MAX`, `<filesystem>` and `<thread>`. The test still uses `std::printf`, `std::string`, `std::to_string` and `std::vector`. I need to confirm these come in through gtest or the project's test helper header before I drop `<cstdio>`, `<string>` and `<vector>`, and that nothing still needs `<chrono>` or `<cstdlib>`. Any reporting that consumed `longest_gap_ms` or `rss_growth_kb` from the XML output also needs a look, since those properties go away.

The assertions stay exactly as they are: `EXPECT_LT(longest, 250.0)` and `EXPECT_LT(growth, 2048)`. The check on the rework is a soak run that produces the same floors line and the same pass or fail on a healthy build. If a run gets past the first-frame wait, the new loop must not touch an empty stats vector.